Answer size bounds do not hold for compressed answers. When a server sends a gzip or deflate body, the announced length is the compressed length, not the length of what it decodes to. Qt also gives up on its own on a highly compressible body past 10 MiB, and then leaves the reply hanging or passes on part of it. Every road (main, verification, branch admin, learning, chat and the file downloads) should bound the decoded body. A body exactly at its limit should be read whole. One past it should fail promptly with that road's own message, whether or not the answer ever ends.

The class-file download has no coverage yet. A file type the device cannot open should never be downloaded at all. The bounds tests themselves are slow, because they build bodies at the real limits of tens of MiB.

Today the reader compares the announced Content-Length with `limitNow()` in `checkLength`, and it counts bytes as `readyRead` delivers them. The tests send a body one byte past `AnswerReader::JsonLimit` to each of the five roads, in two forms: with its length, or held back so that it never ends. Only the task file and the chat attachment are covered as downloads, at their real limits, and every wait is 30000 ms. Every JSON case is sent as `application/json`, which the server compresses for Qt's client, so those bodies already come compressed, and that is where the bounds fail.

With a `Content-Encoding`, the header length describes the wire bytes and says nothing about the decoded size. So `checkLength` has to skip any encoding other than identity. Qt's decompression safety check is a second problem: it refuses a body that decodes past 10 MiB at a high ratio, far below our own limits, and then the reply either waits or finishes with a partial body. I'll add a `prepare(request)` that sets the threshold to -1, and every request site has to call it: `LearningApi::request`, the learning file tile, `fetchUnread`, and probably other roads that still need a look. Decoded bytes can arrive without a `readyRead`, so `downloadProgress`, which counts decoded bytes, should also stop the reply or read what is available. A content error under a 2xx status means Qt could not decode the body, and that should end as a broken transfer. `stop` could then run more than once, so a `_stopped` flag keeps it to one abort. In `LearningFileTile`, any 2xx that was too large should now get the file's own limit text, not only a status of exactly 200.

Building bodies at the real limits makes these tests slow, especially under sanitizers. The reader treats a small limit exactly like a large one, so a test-only override, `setLimitForTests`, bounds every JSON answer and download by 64 KiB. `jsonLimit()` reads it, and cleanup resets it to 0. Qt's 10 MiB check only shows up at scale, though, so one group of cases keeps the real `JsonLimit`. That is cheap, because such a compressible body is a few KiB on the wire and a body past the limit is refused before it is read. The "at the limit" case there runs only on branch admin, which returns the raw body without JSON decoding, and `Ending` records its size so the test can check it arrived whole.

The fake server compresses `application/json` by itself but holds all of it back until the end. So for held compressed cases the test builds its own deflate stream: `qCompress` output without its four-byte length prefix, marked `Content-Encoding: deflate`. The last checksum byte is withheld so that the stream never completes. A plain `hal+json` type keeps the server from compressing the other kinds. A held answer that is past the limit can only be stopped by a reader that counts as bytes arrive. A body of exactly the limit must be read, and one byte more must fail.

The wait drops to 20000 ms. That is longer than any bounded answer needs, and shorter than every road's own deadline except verification's. A verification time-out carries a different text anyway, so it cannot pass for the bound.

The tests should pin these things down. For every road and answer kind past the limit, the failure is `AnswerReader::TooLargeText`, and on the main road it also appears as an error toast. At the limit, announced, compressed and streamed-compressed answers succeed. For downloads, the class file joins the task file and chat attachment, across nine answer shapes, including one past Qt's own check at 12 MiB. Each download makes exactly one GET, leaves no private files behind after a failure, and launches a file of exactly the limit on success. A new case taps a `setup.exe` tile: it must show the no-application text, make no request once the roads are idle, and leave nothing on disk.